On startup the calculator's clock shows the layout's design caption until the status timer first ticks, so the first frame shows placeholder text instead of the time. The clock should show the current time from the very first frame the window shows.

Today the `Calculadora` constructor does the following in order: sets position, calls `syncSeparator`, builds the panels, runs `Form_Load`, applies geometry, runs `Form_Resize` and publishes. The clock's caption is only replaced when the status timer fires. Until then the published state carries whatever caption the layout designed. I want the constructor to set it once, just before `publish`. It looks up the control at `ids_.clock` and writes `svc_.regional->timeText()` into its caption. I don't want to run the whole timer handler early, because only the caption is needed. I guard on the control's tag being "reloj", since a layout may probably put something else in that slot. I also guard on `svc_.regional` being present, so setups without regional services keep the design caption.

While in the constructor, I also initialise `shownSep_` to `eng.sep`. Every register and display line starts empty, so nothing has yet been shown with another separator. Separately, the widget layer keeps shape widgets shown and paints them only while the control is visible, so the blinking log cursor stops toggling widget visibility. A test should pin that after construction the clock's caption equals `timeText()`, and that without regional services it keeps the design caption.